Hosts that drive the renderer from several threads can run into each other. A render can start while another render is running, or while the renderer is being cleaned up, or while the backend or thread count changes, and then arrays and the worker pool get replaced underneath. Renders and these changes should take turns. A nested or duplicate render should be refused with a message, not corrupt state.

Right now TessraRendererCUDA::Render goes straight into ensureDevice and the launches. CleanUp deletes octree, fgKdTree and the other structures with no coordination at all. If one host thread calls CleanUp, Tessra_SelectBackend or Tessra_SetThreadCount while another is inside Render, the render ends up reading freed arrays, switching backend partway through, or using a pool that has been reset. The pool lock in the launch path covers only a single launch, not a whole render. So I want one guard, held for the length of a render and taken by each process-wide change. It should be re-entrant on the holding thread, because CleanUp or a callback may run inside a render. A per-launch mutex alone does not fit, since a render issues many launches.

Render takes the turn for its own renderer. If held() is false, because that renderer is already rendering or because this thread is inside another render's callback, Render returns 0, the same as a failed ensureDevice. CleanUp, SelectBackend and SetThreadCount take the turn without a renderer. Tests should pin down three things. A second Render on the same renderer from a callback is refused and returns 0. CleanUp from another thread waits for a running render to finish. Parallel scene builds on separate renderers complete.